Faltwerk's messages do not agree on the program's name or its version. The version string "4.8" is written out by hand both in the --version output and in the program's information screen, so the two can drift apart on the next release. Diagnostics on standard error start with a lowercase "faltwerk:", while the program calls itself "Faltwerk" everywhere else. The version should be written in one place only, and every standard-error prefix should read "Faltwerk:". Tests and tools that match these messages need to keep working.

Today main prints "Faltwerk 4.8" for --version. The info-screen table in kInfoLines holds its own "Version 4.8". Nothing ties these two together. I will take the version from a single build-level macro, FWK_VERSION, and join it to each string by literal concatenation, "Faltwerk " FWK_VERSION and "Version " FWK_VERSION. That keeps them as compile-time constants and needs no formatting at run time. The macro has to be defined wherever these files are compiled, and the build setup still needs a look to make sure of that.

For the prefix, every "faltwerk:" on standard error becomes "Faltwerk:". In this file that covers the bad-usage message, the snapshot-folder failure, the record failure and the --report-keys summary. The same prefix also appears in the capture backend, the pace report, read_function_file, the cases export and the write_export comment. The usage hint "Try 'faltwerk --help'" stays lowercase, because it names the command a user types, not the program.

Anything that parses stderr has to change with it: the pacing test, the recording test, and the fuzz runner's keys_reported and its "cannot write" check. The recording test now has one more catch. The window-failure path and the key-script ending may also print lines starting with "Faltwerk: ". So it should search from the end with rfind to reach the keys report, which comes last. Tests should pin down the exact "Faltwerk: N keys read in M ms" line, the pace line, and a --version output that matches the info screen.